Pages can hold their lines and marks, but nothing can measure, lay out or draw them yet, so an editor cannot show a page. Each page should be measurable with the display tag store and drawn onto its own bitmap over the pale-blue cushion background. The needed regions should be copied onto the editor's bitmap. The cursor also needs to find character cells and the nearest character in a given direction. Cutting a whole text into pages must measure every line, and it has to stay fast on large texts.

Right now a page knows its bytes, can hand out line objects through StrOne, and counts and writes its text. TStrOne holds only Text and its marks, and SetMark is the only thing it does. The editor side exists in the header only as a forward declaration of TPageHost. There is no bitmap on the page, no way to get a line's size, and no path from a page to the editor's bitmap. PageBackColor gives the cushion colour per pixel, but nothing turns that into something a canvas can fill with.

I'll give TStrOne the cell-level operations. CharOut places each character at the previous cell's right edge and top, moved by the store's offsets, and draws it only when asked. Measure walks that without drawing and keeps the largest right and bottom edges. An empty line takes its height from one "N" and has width 0. CharRect reports any column below 1 and returns the empty cell at the start. Past the text, columns count as blanks so the cursor can go beyond the end of a line. NearestChar compares squared centre distances. It takes only cells strictly on the asked side, skips the excluded column, and stops at the first column farther away than the best so far.

The paginator measures every line of the text, and making a TStrOne for each line just to walk its cells would be wasteful. That is why I'm adding a separate line meter over string views. It takes a shortcut when the combined offsets are zero and the output is the program's own CharOutA or CharOutW. In that case every cell is the font's cell height, so height needs no walk. Through the byte path the width is the sum over the advance table, or the length times the shared advance when all 256 entries agree. Checking a table for a shared advance scans 256 entries, so I cache the last answer. That should be fine, probably, because the tables belong to faces that live for the whole run. Any other setup falls back to the walk. When the store has no device context, every cell is empty, so widths stay 0 and height comes from the cell height, which is left at 0 in that case.

The page also needs a real host interface. That means the display tag store and a way to reset it, the frame's second refresh flag, the form colour, the editor's NViz drawing generation, the editor canvas, and the page origin. On the page, Open lays out and draws, Draw remakes the bitmap when its size changed, and DrawLine and ClearRect handle parts. RectToEd redraws first if the generation moved on or a draw is pending, then copies to the same place moved by the origin. RefitWidth recomputes the widest line and redraws on change. The background becomes one 8 x 8 bitmap and pattern, built once as function-local statics and shared by all pages.

To keep the header light I forward-declare TBitmap, TCanvas, TPattern and TTagShop. The implementation includes the canvas and tag store headers. The pager's Cut will build one meter for the text area and use its Height per line. A line taller than the whole area goes on a page of its own so the rest of the text still gets pages.

Tests should pin the meter to the walk. That means several fonts (uniform and proportional), byte and Unicode coding, nonzero offsets, and texts that are empty, one "N", Cyrillic with a tab, and a long run of one byte. A fake editor implementing both the tag store owner and TPageHost lets me check that drawing puts ink where lines are. It can also check that RectToEd lands at the page origin offset on the editor's bitmap.